ThreadMultiCallback::fire and ThreadMultiCallback::error each carry the same copy of the loop that hands a result to every registered waiter. Both warn when the list is large, assert loopDepth is zero, drain the callbacks last-added-first, release each holder, and deliver only if the callback can still fire. Any fix to that sequence now has to be made twice and can drift between the two paths. I want a single shared implementation of the drain. The order, the checks and the behaviour of both the value and error paths must stay exactly as they are.

Right now fire and error differ in one call only: cb->fire(value, ld) against cb->error(err, ld). Everything around that call is the same in both. Each one calls warnIfLarge(callbacks) and asserts loopDepth == 0. Then it loops while callbacks is not empty: take back(), pop it, destroy the holder got from getHolder(this), and if canFire(0) holds, deliver with a fresh local int ld = 0. I plan to pull that shared body into a helper in the anonymous namespace next to warnIfLarge. It takes the multi-callback, its callbacks vector by reference, loopDepth, and a callable that does the one differing call.

I am choosing a templated callable over a virtual hook or a std::function. The lambda gets inlined, and each side can capture value or err by reference with nothing extra allocated. A bool flag that picks fire or error would make the helper depend on both argument types, which is clumsy. The helper has to use `self` where the old code used `this`.

Ordering matters, so I keep it exactly as it is: pop before the holder is destroyed, the holder destroyed before canFire is checked, and a new ld for each callback. A callback that was cancelled still has its holder released, but it gets nothing delivered. The loop re-checks empty() on each pass rather than iterating, so a callback that adds or removes entries during delivery is handled as before. That holds because the vector is passed by reference.

A test should check that waiters are notified last-added-first on both paths. It should also check that callbacks where canFire is false are skipped but still lose their holder, and that the vector is empty afterwards.